The admin tool's encrypt command keeps the typed diary password in memory longer than it needs to. The password is copied into text objects that stay around and are never cleared, and only part of the original buffer is zeroed. Whether the password is right or wrong, every copy should be overwritten as soon as it has served its purpose, matching how the other admin commands now handle a typed password.

Right now `askForPassword` reads a `std::string`, copies it into a `QString` and zeroes the string with `std::fill`. That only covers the string's size, not its capacity. It then returns the `QString`, which `runEncrypt` holds and passes to `DiaryEncryption::encrypt`, and nothing ever clears it. I want the password to stay a `std::string` until it is needed, and then to live only inside a `TypedPassword`, which wipes its own `QString` when destroyed. The shared `wipe` clears the whole capacity. Inside `askForPassword` I build a short-lived `TypedPassword` from a copy just for `Password::matches`. On a mismatch I wipe the original before throwing, and on a match I move it out. `runEncrypt` then wraps it in its own `TypedPassword` and passes `text()` to `encrypt`.

Keeping `QString` as the return type and wiping it at the caller would be simpler, but a returned `QString` can be implicitly shared, and `wipe` only overwrites a detached buffer. Moving the `std::string` avoids that. `DiaryEncryption::encrypt` now returns a result whose `sealed` count I read, so that call site changes too. A test should confirm that a wrong or missing password still fails with WrongPassword and leaves the diary unchanged, and that the right one still encrypts and reports the count.